The pay table in the main window is still loaded from a PNG resource, so it gets decoded while the window is being built. The felt background avoids this because it is stored as plain pixels. The pay table should be built in the same way, so the first frame needs no image decoding at all.

At the moment MainWindow takes the felt from cWindowBackground::image, which reads raw pixels and decodes nothing. The pay table takes a different route: buildLayout calls cCardManager::readPicture on ":/tanvaro/paytable.png", and that decodes a PNG on the UI thread while the controls are built. The picture generator already has writePixels for the background, with four bytes a pixel, blue, green, red and 255, and no header. So I'll have it write the pay table as "paytable.rgb32" at each scale through writePixels as well. The icon stays a PNG.

Adding a second single-purpose reader next to cWindowBackground would duplicate its code. Instead I'll generalize it into cBuiltInPicture, which takes an enum selecting Felt or PayTable, and pass in the scale from cCardManager::pictureScale(). The pay-table code keeps its isNull check, so if a picture is missing the label is still skipped. The reader probably has to work out each picture's size from something other than a header, and that needs checking. The test's includes and calls move to the new name, and it should keep checking that the drawn felt pixels match the built-in picture at scale 1.